Saving settings and saving a HEX file each replace the file in their own way, and the two behave differently. Symbolic links are resolved differently, temp files are named differently, and fsync errors are treated differently. The HEX save also changes the process's file mask for a moment, so a file another thread creates at that time can get the wrong mode. Neither save checks who owns a link in a sticky, world-writable folder such as /tmp.

Both saves should behave the same way:
- All or nothing: a failed save leaves the old file as it was.
- A link on the name's last part is followed. In a sticky shared folder this happens only when the link belongs to the saver or to the folder's owner. Anyone else's link fails with EACCES and nothing changes.
- A replaced file keeps its mode, and a new file gets the mode the file mask gives it.
- The file mask is never changed.

Today TIniFile::UpdateFile calls realpath on the whole name. That resolves links in the folder parts as well as the last part, and it quietly keeps the name unchanged when resolution fails. It then stats the target and creates a sibling named from the target, ".tmp", the pid and an attempt counter, using O_EXCL. It copies the old mode with fchmod only when a file existed, then writes, fsyncs, closes through TFd::Close and renames. THexFile::SaveHex is different. It follows only last-part links through its own LinkTarget, which stops with ELOOP at 40 hops. It creates its temp file with mkostemp. To learn the mask for a new file it calls umask(0) and then restores it, and that short window is what disturbs other threads. It also forgives EINVAL from fsync. Neither save looks at the folder's sticky bit or at who owns the link before following it.

I want one ReplaceFile(fileName, text) that both callers use. It lives on its own and raises EInOutError with the system's message. The link walk is kept to the last part, the way the HEX save does it. At each hop, if the folder holding the link is world-writable and sticky, the link must belong to the effective user or to the folder's owner. Otherwise the save fails with EACCES before anything is created. That matches what the system itself does on open in such folders. For a new file, I would rather create the temp with mode 0666 and let open apply the mask, as the settings code already does, than read the mask at all. An existing file's mode is copied with fchmod. Once both callers use ReplaceFile, TFd::Close, the realpath and stat code, and the unneeded includes in both files can go.

A test should run both savers as root over a set of cases:
- another user's link in a sticky 01777 folder, which is refused;
- the saver's own link there, which is followed;
- the folder owner's link there, which is followed;
- another user's link in a plain 0777 folder, which is followed.

For each case it should check the EACCES code and its strerror text, and whether the victim file changed. It should also count calls to umask and expect none.